Several menu items in the main window do nothing when picked: 部门信息管理, 职务/民族/籍贯信息管理, 增减款操作, 消费流水操作 and 增减款明细表. The record lists also do not open as real children inside the MDI client area. Wire these items to their forms so operators can reach them, and make list windows sit in the client area.

Today Tfrmmain::buildMenus only adds N32, N33, N38, N11, N19, N9 and N21 as bare items with no slot. PlaceMdiChild just moves the child to 0,0 and resizes it to MdiChildHeight(), so the list remains a top-level window rather than a subwindow of img1. I mean to add AddMdiChild to MainFrame and implement it here. It hands the child to img1->addSubWindow with WA_DeleteOnClose, so closing the window frees the child. PlaceMdiChild then forwards to it, and with no frmmain (a form tested alone) it keeps returning early.

The three code tables share one form that differs only by item, so I add a private OpenCodeTable keyed by the item name rather than three near-identical slots. 增减款明细表 opens FRMselectzjk modally, but only when none already exists. Other subsystems need forms they cannot include directly: the batch download, the personal deposit view and the department picker. So I add a free InstallFormHooks that fills mainWindowHooks(), and main calls it at startup. Tests should check that each menu item opens its form, that a list lands as a subwindow and goes away when closed, and that the hooks are set after install.